The chapter overview tells each chapter's item count, how many have been answered and the share learnt. It does not say how much is waiting to be repeated. A learner looking at the list cannot tell which chapters have items due today or mistakes from today still to put right. Each chapter entry should also give that number, counted for a given day. It should agree with what a single exercise already reports as "to repeat today", so the overview and the session never disagree.

Today `ChapterOverviews` walks each chapter file's items and looks each one up in `WorkbookProgress`. It skips missing or new items, counts `answered`, and counts `learnt` when the box is at least `kLastBox`. It takes no date, so it cannot say what is due. I'll add a `toRepeat` field to `ChapterOverview` and give `ChapterOverviews` a `QDate today` parameter. I pass the date in rather than reading the clock inside, so the test can ask about a fixed day. The rule has to match `WorkbookSession::toRepeatToday`: an item counts if `isDue(today)`, or if it was missed today and is still in `kFirstBox`. Such a mistake is not due until tomorrow, yet the learner has not put it right. An item missed today and then answered correctly has left box 1, so it drops out.

Every caller of `ChapterOverviews` now has to pass a date, so those call sites still need a look. The header comment should point at the session's count so the two rules are kept in step.

The test should move to a later date, 65 days on from `kToday`. By then the item in box 3 is due and the items in the last box are not yet. That date still has to be checked against the real intervals. I'll change the `mice` item's answers from 6 to 4 so it matches the other last-box item, `a-teacher`, which also takes 4. Then I'll record a wrong answer for `tenses/went` on that later day. That item becomes answered but not learnt, and it counts as one to repeat through the same-day box-1 rule. So articles expects 1, nouns 0 and tenses 1, while tenses' `answered` goes from 0 to 1 and the other counts and `learntPercent` checks stay as they are.